varnel-batch mishandles three things. File names that are not valid UTF-8 are converted before use, so two different names such as "a\x80.tsv" and "a\x81.tsv" can end up as the same file. A Shift-JIS OUTPUT with characters Shift-JIS cannot hold is not written at all, because the save's question is answered No. A failed write of the JSON to standard output exits 1 with no message.

Wanted: names are used exactly as the bytes given. A lossy Shift-JIS save writes the file with "?" for each such character and exits 2. Standard error gives the count and the first cell (row, column) holding one. A failed standard-output write prints a "Cannot write file" message naming standard output and its reason, and exits 1.

Today `Run` passes `app::FromUtf8(options.Input)` and `app::FromUtf8(*options.Output)` to the platform as UTF-16 names. Malformed bytes become replacement characters there, so two distinct byte names collapse into one name. The batch platform's `Confirm` always returns false. When a save asks whether to write characters Shift-JIS cannot hold as "?", the answer is No: nothing is written and the whole question text lands on standard error. At the end, `main` returns `std::cout.flush() ? 0 : 1`, which fails silently.

For names, I want bytes end to end rather than a better round trip through UTF-16, since the file system holds bytes. `TBatchPlatform::OpenName`/`SaveName` and the dialog overrides become `std::optional<std::string>`. `ReadGridFile`/`WriteGridFile` and `IsSpreadsheetName` take byte names. In `Run` I assign the options directly. Anything that displays a name still has to convert it for the message, probably showing U+FFFD for bad bytes. I'll check that the form's messages do this.

For the lossy save, I set `platform.ConfirmAnswer = true` before clicking the save panel. The confirmation only needs its first line, which states the facts: how many characters and the first row and column. `Confirm` records just the text up to the first CR LF when answering Yes, and returns the answer. Because the message is still recorded, `Messages` is non-empty, `Run` returns false, and the existing path exits 2 with that line on standard error. That matches the usage text, which I update to describe this status. The platform also needs a no-op `CommitEditor` override to keep up with `app::TPlatform`. The message printing switches from `app::ToUtf8` to `text::ToUtf8`, so the include of "app/utf8.h" gives way to "text/encoding.h".

For standard output, I report through `core::FileErrorMessage("Cannot write file", "standard output", …)`. That gives the same wording the file layers now use via `core::ThrowFileError`. The catch is errno: earlier work may leave a stale value. So I clear `errno` just before `cli::WriteGridJson`, and on a failed flush I use `errno ? errno : EIO`, so there is always some reason. That needs `<cerrno>`.

Tests should pin down several cases. Writing to "a\x80.tsv" and "a\x81.tsv" must give two separate files with their own contents. A missing non-UTF-8 name must exit 2 with the replacement characters in the message. A BOM'd input holding an emoji and "é", saved as Shift-JIS, must produce "c\t??" and status 2, with exactly one stderr line saying 2 characters and row 2, column 2. The same save with `--encoding utf8` must exit 0. Running with stdout redirected to /dev/full must exit 1 with "Cannot write file \"standard output\". No space left on device".